The Firebird setup job builds its own FTP connection details from the FTP_* parameters, SSH mode, key file and known-hosts file before downloading the installer. A new reference-database job also needs the distribution server, so this logic should not be repeated per job. The setup job also creates its own Linux process control, which means tests cannot replace it with a fake. Both the server details and process control should come from shared sources.

In RunFirebirdSetup, when the setup program is missing, the code fills in a TFtpSite field by field. It reads host, user, password, port (through std::stoi, cast to uint16_t), passive mode, the form's sshMode, the key file, and a known-hosts file placed beside the ini file. Then it calls DownloadFromFtp. The POSPR job now being added needs the same server, and copying those nine lines into it would let the two drift apart. I'll pass DistributionServer() to DownloadFromFtp instead. That helper probably lives on the job-thread base and builds the same site. I need to check that it keeps the passive "Y" comparison and the known-hosts path exactly as they are here.

StartSetupProgram currently creates a TLinuxProcessControl of its own. I'll take an IProcessControl reference from Form().processControl(), which matches how the job already gets services from the form. This lets the test fixture put in a fake process table. A test should confirm that a missing installer is downloaded from the configured server into the exe folder, and that uninstall and start decisions go through the form's process control.